This instrument still renders one frame at a time through a per-frame emit, while its sibling instruments now render in spans. It should render in runs like the others, for speed and consistency. Output must stay sample-identical: amplitude is re-read every _period + 1 frames and pitch every 21 frames, with both restarting at each block.

Today run() reads the pitch once at the start of the block, then loops over framesToRun(). A local ampCountdown starts at 0 and is post-decremented, so amplitudeNow() fires on frame 0 and then every _period + 1 frames. Pitch is re-read after every 21st frame. Each frame calls emit with _pan. The sibling that uses a 20-frame pitch period already goes through renderBend. That helper takes the pitch period, a callback that returns how many frames may run before the next update, and a filler that writes a float buffer. I'll use it here with 21 and keep the block-local countdown instead of the shared updateDue/framesBeforeUpdate counter. That shared counter keeps its state across blocks and would change when updates happen.

The callback refreshes the amp when the countdown hits 0, then reloads it with _period + 1. It returns the smaller of the countdown and limit, and subtracts that run. This reproduces the old timing, including _period 0, which gives an update every frame. Inside a run neither amp nor increment can change, so the filler can cache _amp and _increment in locals. I still need to check that limit stops at every 21-frame pitch boundary and at the block end. A test should compare output with the per-frame version across several block sizes and _period values, with pitch and amplitude changing over the note.